Several UI test classes each build the same app shell by hand: an in-memory model container, a fake clock, a timer service and a profile store, plus the clearing of saved preferences. This code is copied between test files, and its setup and teardown order can drift between them. I want one shared test fixture for that shell, so every test class starts from the same clean state and tears down the same way.

Right now the main window test keeps its own unique_ptrs for the container, clock, timer and profiles. In init it clears defaults, creates an in-memory ModelContainer, a FakeClock, a TimerService bound to the main context and the clock, and a ProfileStore over defaults. In cleanup it resets timer, profiles and container in that order. environment() builds an AppEnvironment from those pieces. The getting-started test does nearly the same with Preferences::standard(), and it passes a settings callback into the environment. I'll move all of that into a shared fixture with setUp, tearDown, context() and environment(). environment() takes an optional settings-opened callback, because the getting-started card needs one.

To keep test bodies unchanged, each test holds reference members bound to the fixture's unique_ptrs (container, clock, timer, or profiles where used). They are declared after the fixture, so they bind to live members. The main window test also holds a ProjectPtr. I'll reset it before tearDown so the project doesn't outlive the container it was inserted into. It still needs a check that the fixture's setUp clears defaults before the test writes didOnboardKey. If it does, the onboarding flag survives. Existing tests such as windowBasics and freshLibraryShowsEveryStepOpen should still pass unchanged.